When a track's file name carries bytes that are not UTF-8, such as a Shift-JIS name from an old archive or a Latin-1 "Café", "titles from names" produces a garbled title. The title should come out readable, decoded the same way a legacy tag text is.

Today `titles_from_names` sets the title to `prefix + drop_last_chars(name, 4)` and nothing more. A name byte that is not UTF-8 is held in the table as a lone surrogate, so it becomes a title that no tag or sheet can store. The sheet export already turns such surrogates into U+FFFD with its own local `sheet_text`. That makes the text storable, but the Japanese or accented name is still lost. The bytes themselves are fine. They are just in a legacy encoding, and the legacy tag decoder already handles those.

So I'll detect a lone surrogate by checking whether the cleaned form of the title differs from the title. When it does, I turn the title back into bytes with `encode_file_name` and pass them to `decode_legacy`. Pure UTF-8 names are left as they are. The surrogate cleaning moves into the text helpers as `without_lone_surrogates`, so the export and `stored_text` share it. The `char_count` guard still runs before any of this.

In the test I'll add rows built with `decode_file_name` from raw bytes. A Shift-JIS name should give "曲名" and a Latin-1 name should give "Café". Both are title-only rows.